The test that checks numeric field text ignores the process locale (NumbersIgnoreTheProcessLocale) almost never runs. It needs a locale with a comma decimal point. On many build machines and containers none of the names it tries is installed, so it silently skips. The regression it guards against can then slip through unnoticed. The test should create such a locale when none is installed, and should confirm that the active locale really uses a comma. It should leave the process locale and environment as it found them, and skip only when no comma locale can be had at all.

Right now the test walks a fixed list of names and stops at the first one setlocale accepts: de_DE.UTF-8, hu_HU.UTF-8, fr_FR.UTF-8, de_DE, hu_HU. It then loads the sample dictionary, round-trips "2.75" through field 1003 and "1.5" through field 1004, restores the previous locale, and compares the results. If no name is accepted, it skips. It also never checks that the locale it picked actually uses ",". A locale that was accepted but had a "." decimal point would let the test pass without proving anything.

On minimal images the listed locales are usually not generated, so the skip is the normal outcome. I want a fallback. When no installed name works, I make a temporary folder with mkdtemp, run localedef to compile de_DE with UTF-8 into it, point LOCPATH at it, and try setlocale again. I'm putting this in a small helper, CommaLocale, that returns the name or null and reports the folder it created through an out parameter so the caller can clean up. I'm keeping installed names first because they cost nothing. I'm adding the "utf8" spellings and dropping the fr_FR and bare names, since the generated one covers the rest. If localedef is missing or fails, system returns non-zero and the helper gives up. The test still skips there.

Cleanup has to happen whether or not a locale was found. That means I can't skip or assert before restoring state. So the body records the decimal point, text and single result into locals only when a name exists. After that it restores the previous locale. If a folder was made, it unsets LOCPATH and removes the folder with std::filesystem::remove_all. Only then does it skip or assert. One catch is that mkdtemp can succeed while localedef fails, so the folder must still be removed. That is why the check is on madeFolder being non-empty, not on the name. The new includes for std::system and std::filesystem follow from this.

For the test itself, I first ASSERT that localeconv's decimal_point is ",", so a misleading locale fails loudly instead of passing. After that it expects "2.75" and "1.5" back unchanged, which is what shows numeric formatting ignores the process locale.